While CREATE MDF writes the recovered file, the status bar shows only the progress gauge. It gives no idea how long the writing will still take. Users want a remaining-time readout for the write, in hours, minutes and seconds, so that they can judge whether to wait. It should count only the writing itself, not the time spent choosing the file.

Today Button2 runs ClickCreateMdf(s, h) through Run with kNoList. QtHost::Gauge feeds only the g1 progress bar. The statRate label is driven by TickRate from the rate timer, and that path probably serves only scanning, so the write shows no time left. I want a remaining-time estimate that follows the write's own gauge percentages. The natural source is a RecoveryEstimate with a single file, sized from the analysis's target page count times kPageSize and advanced in the kWriting stage.

I'll route Button2 to a member that sets a writing flag and clears any old estimate. It then runs ClickCreateMdf the same way and afterwards clears both and calls PushStatus. I'll also connect Gauge a second time to a handler that does nothing unless writing. The estimate is created lazily on the first gauge, so time spent in the file dialog doesn't count. No text is shown until SecondsLeft returns a value. A test should check that nothing shows outside CREATE MDF and that minutes and seconds are zero-padded.